A CreditCheck download can run forever if the server keeps the connection alive by trickling a byte at a time, because each stall timeout is reset by every byte. The download needs a total time limit, configurable as DownloadTimeLimit in the CreditCheck section of Config.ini.

The service configuration loader reads the CreditCheck section with ini.ReadInteger. It takes VerifyCertificate, TimeoutMs (default 60000, with non-positive values falling back to the default) and MaxUnpackedMB (which becomes MaxRozbalenoB after a shift by 20). TimeoutMs only bounds inactivity. A slow server that drips a byte every second never hits it. I add a DownloadTimeLimit key, in seconds, with a default of 1800. It follows the same pattern as TimeoutMs: a zero or negative value falls back to the default rather than disabling the limit, so a bad ini entry cannot silently remove the guard. The value goes into cc.DownloadTimeLimitS.

The tCreditCheckNastaveni struct needs the new field. The proxy also has to enforce the limit, probably by tracking wall-clock time from the start of the call. When the limit is hit, the error should name the limit in seconds and the Config.ini key. A test with a 3 s limit and a one-byte-per-second chunked server should pin that exact message and check that the call ends well before the trickle finishes.